A GUI test's check, which compares the cell editor's text with what was typed only while the editor is still open, sits as a bare gtest assertion under an unbraced if. This form can draw an ambiguous-else warning, which is noise, or a failed build where warnings are errors. The test should build cleanly and check exactly what it checks today.

In this fixture, after the click, the test first expects that `d->GetCellEditor()` is still `edit`. Only when that holds does it compare `edit->GetText()` with `typed`, so a closed editor is never read. That comparison is written as `if (...) EXPECT_EQ(...) << "...";` with no braces. gtest's EXPECT macros probably expand to an if/else construct of their own. A bare if in front of one is the textbook case for compiler warnings about an ambiguous else, and those can become errors under strict warning flags.

I am putting braces around the single assertion. That removes the ambiguity without changing behaviour. The editor check still guards the text check, and the failure message stays the same. Dropping the guard is not an option: the text check would then touch an editor that may already have closed. Folding both checks into one assertion would lose the separate messages. Other bare `if (...) EXPECT_...` lines elsewhere in the test sources are worth a look for the same pattern. The test's assertions stay as they are.